Saving a registry tree to text can change the letter case of a key's path. An empty key is left out when it has sub-keys, on the assumption that those sub-keys imply it. Key paths ignore ASCII letter case, though, so a sub-key may spell the parent differently, say "SOFTWARE\x" under an empty "Software". Reading the text back then creates the parent with the sub-key's spelling, and the original name is lost. Saving and reading back should keep every key's spelling exactly.

Today `RegistryFileFormat::serialize` skips a key when it has no values and `tree.subKeyNames(key.path)` is not empty. The reasoning is that reading the sub-keys recreates the parent anyway. That holds only if the recreated parent has the same name. Key paths match regardless of ASCII letter case, so a sub-key written as "SOFTWARE\x" still counts as a child of "Software". When the file is read back, the parent appears with the sub-key's spelling.

I want the omission to depend on something stricter than "has sub-keys". I will scan `tree.keys()` for every longer path that begins with the key's path plus a backslash, compared without regard to ASCII letter case. That covers deeper descendants as well as direct children, because any of them would recreate the parent on reading. If any of those paths spells the prefix differently byte for byte, the key must be written out explicitly. If they all match exactly, and there is at least one, the key can still be left out. An empty key with no sub-keys is still written.

For the root, I use an empty prefix, so every non-empty path counts as a sub-key. The length check comes before the letter comparison, so the helper never reads past the end of a shorter path. Case folding covers A–Z only, which the comment ties to how key paths compare. Whether the reader's folding matches this exactly still needs a look.

Tests should cover these cases:
- An empty "Software" with a valued "SOFTWARE\x" keeps the "[Software]" header and round-trips with its spelling.
- Matching spellings still omit the empty parent.
- A mismatch two levels down also forces the parent to be written.